The benchmark table covers BasicTools and other kernels, but not the 3x3 DeNoiseMedian. That kernel's row path is getting a faster form, and we need it measured against the per-vector sorts it replaces. Please add a DeNoiseMedian 3x3 entry (8 threads) to the benchmark that reports the new path next to the earlier one, so the gain can be checked.

The benchmark main builds a recorded parameter set and passes kernels through kernel(), and add() registers each one. Where a toggle exists, earlierPath() reruns the kernel with that toggle off, as BasicTools does with mp_colour::channelTables16Enabled. For the median, the denoise header now has an inline flag, mp_denoise::medianSortedColumnsEnabled. medianRunAvx2 reads it to choose between the sorted-columns rows path and the old per-vector sorts. So I include MP_DNMedian9.h next to the other denoise headers and reuse the same earlierPath pattern. I don't write a separate timing harness.

For parameters I take a fresh record(), set p[0][0] to 0.5, flatten curve 1 at 1.0 and set p[2][1] to 100. The aim is a real 3x3 median run, not an early-out. I should confirm what these slots mean in MP_calcPixelDeNoiseMedian. The new path only runs for runs of 16 to kMedianSortedRun samples, with step at most 8 and the non-Network template. The benchmark case should meet those conditions, or the two columns will match. The output must stay identical whichever way the flag is set.